Every filter dialog test fixture repeats the same setup: load the filter library, wire the activation record to the fixture's data and a preview recorder, and drive the config dialog by caption. Each copy can drift from the others. The fixtures should share one common setup. Each test should only state its own library file, data record and dialog caption.

Right now the OldFilm fixture derives straight from ::testing::Test. It owns a FilterLibrary for Filter.vdf, a PreviewRecorder and a FilterActivation. In SetUp it asserts that the library loaded, then points fa.filter, fa.filter_data and fa.ifp at the definition, the settings record and the preview. configure() wraps driveDialog with a call to configProc. The RGB bridge fixture repeats all of this for Korvex.fex, and FilterLibrary hardcodes the VirtualdubFilterModuleInit2 export. I want a shared FilterDialogTest base. Its constructor takes the file, the entry-point name, a pointer to the data record and the caption. It also owns the library, preview, fa and configure(). The entry point is passed in, with kModuleEntryPoint as the usual value, so a library exporting a different name can still be loaded.

One edge case is member order. `record` is declared in the derived class, so it is constructed after the base. The base may only store &record, not read from it. The OldFilm helpers such as pressOkExpectingBox still depend on postCommand and the other driver functions, so the new header probably needs to pull in the dialog driver. Other fixtures must switch from `bridge` to `library`. programFolder copies go away in favour of testProgramDir, which ends in a backslash. The existing dialog tests should pass unchanged. A load failure should still report the error string, which now names the missing entry point.